The RTF reader spends too much time on control words. Every letter of a keyword and every digit of its parameter is checked individually against the end of the buffered block, and may trigger a refill, although a word almost always lies wholly inside the block. Large documents are mostly control words, so this overhead adds up. I want control words read faster in the common case. Results must stay the same: words and parameters that cross a block boundary, names cut at 32 characters, large values clamped to 32 bits, and input that ends mid-word.

Right now `RtfParser::run` reads a control word's name by looping while `more()` holds and the current byte is a letter, copying up to 32 letters into a local `name` buffer. The parameter digits are read the same way, with `more()` called before each byte. `more()` probably has to compare `p` with `end` and sometimes call `RtfInput::ensure`, which slides what is left of the block to its front and reads more input behind it. That is a bounds check and a possible call in the innermost loop, for the sake of a case that almost never happens.

I'll use a sentinel so the hot loops need no bounds check at all. `RtfInput` allocates one extra byte, `kBlockSize + 1`, and `ensure` writes a zero at `block[filled]` after each fill. A zero byte is neither a letter nor a digit, so a bare `while (isLetter(*p)) ++p;` always stops, at the latest at `end`. If the input itself contains a zero byte inside a word, the scan also stops there with `p < end`, which is correct because that byte ends the word anyway. Only if the scan stops exactly at `end` can the word go on in the next block. Then I fall back to the old loop that goes through `more()`. Before that I must copy the letters seen so far into a local `carried` buffer, because `ensure` moves the block, and the `string_view` pointing at `nameStart` would then point at bytes that are gone. The 32-character cut stays: the fast path limits the view with `std::min(..., 32)`, and the slow path stops storing letters at `sizeof carried`. For digits, `value` and `hasParam` already persist outside the inner loop. So I wrap the tight digit loop in an outer loop that leaves once `p < end` or `more()` fails, and keeps going after a refill.

I still need to check that the zero is in place whenever the parser relies on it. `ensure` returns early when enough bytes remain or `m_atEnd` is set, and that is only fine if an earlier fill already wrote the zero. I also have to check the initial state before the first fill. The minus sign and the optional space after the word still go through `more()`, and the skip loop for `controlWord` is unchanged apart from taking the view directly.

Tests should pin down the boundary cases. A keyword split across two blocks at every offset must come out whole. A parameter whose digits straddle the boundary must keep its full value, including when the minus sign is the last byte of a block. A name longer than 32 letters must be cut, also when it spans a block. Input that ends in the middle of a name or number must still report the word. An embedded zero byte right after a keyword must end it.